Startup time is benchmarked only for a bare Qt window and for the program as it normally opens the heavy diary. Nothing measures what happens when many windows exist at once. Today every grid reader keeps a twin table open, and a detail twin follows each move of its master, even while its window is hidden. That cost grows with the number of windows. I want a benchmark that starts the program with a hundred more copies of the largest catch window. It should be held to the same goal as the bare Qt baseline, at most 1.5 times that baseline, so that idle hidden windows cannot quietly slow startup.

The benchmark helper secondsToShown spawns the startup probe in the heavy diary's folder with only the program name in argv. It then reads the probe's output to time how long the window takes to show. run repeats this, feeds each time to the manual timer and stores the mean. The bare Qt baseline runs first, and BM_KavrikStartup reports the ratio against it with a goal of 1.5. I need a third case that passes "--copies" "100" to the probe. So secondsToShown and run take two optional argument strings that default to nullptr, and argv grows to four slots. With no arguments, argv[1] is nullptr and ends the list as before, so the existing cases keep their behaviour. Passing both as nullptr is equivalent. Passing only arg1 also works, because arg2 then ends the list. The probe itself must understand --copies. That lives in another file and I still need to check it.

The reason to measure this is the work I'm doing in the readers. RecordReader used to find its twin by object name among the table's direct children, so every reader of one table shared one twin. Now each reader owns its twin through a QPointer and deletes it in its destructor. Copying a reader is forbidden so the twin cannot be deleted twice. DataLink::setLive now emits restingChanged even when there is no source. watchWindow treats a window that was explicitly hidden before the link found it as resting. DbGrid responds to resting by calling release on its reader, which closes the twin and clears synced_ so the next read reopens it.

The new benchmark reports whether a hundred extra windows keep startup within 1.5 times the bare Qt baseline. It registers after the other two, so g_bareSeconds is already set when it computes its ratio. It runs for twenty iterations, like the others.